The firmware sources and their simulator tests are written in two brace and pointer styles. Opening braces sometimes sit on the same line as `namespace`, `struct`, `enum`, `for`, `while` and `if`, and pointer stars sit next to the variable name rather than the type. Trailing comments are also aligned unevenly. Mixed styles make review diffs noisy and let every edit drift further. The codebase should follow one house style: opening braces on their own line, `*` attached to the type, and consistent comment spacing. Behaviour must not change at all.

Right now the core simulator test file opens its anonymous namespace and the `BusAccess` struct with the brace on the same line. Its ADC scan setup loop and the two calibration wait loops do the same. Pointers are spelled `void *context` and `std::vector<BusAccess> *`, and the SPI hook lambda takes `void *`. The ADC driver, the UART tests and the voice/DAC code have the same mix. There is no bug. These are only the default habits of whoever wrote each part, and the result is inconsistent.

I am reformatting to the target style: Allman braces for namespaces, structs, enums, functions and control blocks, and the pointer star bound to the type (`void* context`, `std::vector<BusAccess>*`). Empty calibration spin loops get their braces on separate lines, which keeps them visibly empty. One-line function bodies such as `voice_recoder_packet_ready` are expanded. Trailing comments are re-spaced so they align. Lambdas passed as arguments keep their brace on the same line, because breaking them would make the hook calls harder to read. This is probably a formatter rule for lambdas, and I am following it rather than fighting it. I am touching every file that has drifted, not only this test, because fixing one file leaves the inconsistency in place. I will keep the formatter configuration beside the sources so the style can be checked and reapplied.

Edge cases are about not changing meaning. Any token reordering stays within whitespace. Initializer lists, casts and the `ADC_SampleTime_239Cycles5` arguments stay byte-identical apart from spacing. No new tests are needed. The existing suite, including `ScanningAdcKeepsTheDmaBufferCurrent`, `SpiExchangesBytesThroughTheHook` and the UART frame tests, must build and pass unchanged. That confirms the edit is purely cosmetic.